The publication-date handling that turns a written date into the "month year" line of the front matter is private to the front matter code. The EPUB 3 build now under way also has to read the project's publication date for the book's metadata, and it needs to know how precise the written date is: a full day, a month, or only a year. Both places should read dates the same way. The front matter line must behave as before: text it cannot read comes back unchanged, a bare year stays as written, and a month is shown in its nominative form.

Today `publicationMonthYear` calls a local `parseDate`. That function tries ISO first, then the locale's short and long formats (also with a four-digit year), then a fixed list of written forms in the given locale and in the C locale. It returns only a `QDate`. That loses how much the author actually wrote: "MMMM yyyy" and "yyyy-MM" produce a date on the first of the month that looks the same as an explicit day. The front matter line did not care about this. The EPUB 3 package metadata probably does, because a date written as just a month or a year should not be turned into a precise day.

Rather than copy `parseDate` into the build code, I am moving date reading into a shared text/dates unit. Its `parseWrittenDate` returns a `WrittenDate` holding the date and a `Precision`. The front matter file then includes that header, deletes its own helper, and branches on precision. A second copy would drift, and then the title page and the package metadata could disagree about the same field.

In `publicationMonthYear`, precision None means the text could not be read, and the original string comes back as before. Precision Year also returns the original string. If the shared reader recognises a bare year, the line should still say "2025" and not invent a January. For anything finer, the month's standalone long name and a zero-padded four-digit year are built from `written.date` exactly as now, so "marca 2025" still becomes "marzec 2025". I still need to check that the shared reader accepts every form the old helper did, including the C-locale fallback and the two-to-four-digit year rewrite of the locale formats. Otherwise dates that used to produce a month line will fall through unchanged.

Tests should fix the behaviour of `publicationMonthYear`: an ISO day, a locale long date and a month-year each give the nominative month and year; a bare year comes back verbatim; unreadable text comes back verbatim. Separately, the shared reader should report Day, Month and Year precision correctly for representative inputs.